The upload-cancel test in TransferSimTest builds the big-device stored job (device name, file names, eight filled pages) inline, mixed in with the test's own steps. This makes the test hard to read, and the setup cannot be reused by other tests that need the same stored job. Move that setup out of the test so it can be shared, and keep the test's behaviour exactly as it is.

Today cancelDuringUploadKeepsTheSettingsAndTheOldTexts starts a WriterSimWorld and copies w.sim.job(). It then overwrites the settings with the M30624FGFP device name and the stored .hex and .btp paths, fills eight pages with their page index masked to a byte, and hands the result back with setJob. None of that is about cancelling. It only describes what the box holds, and it sits in the middle of the test. I'll pull it into a free function in an anonymous namespace. The function takes a StoredJob by value, applies the same settings and pages, and returns it, so the test body becomes setJob(withBigDeviceJob(w.sim.job())).

Passing the job by value and returning it is better than mutating the world directly. The helper then doesn't depend on WriterSimWorld, and any test that has a StoredJob can use it. Fields the helper doesn't touch keep whatever the simulator started with, as they do now. I'm not changing the data or any assertion. The check for this work is that the test still passes unchanged against the same expectations. Other tests that build this job inline probably deserve a look so they can use the helper too.